This program measures the batch window, but its batches still fetch through the one-page client on a loop of threads. On Linux the real window program's batches now fetch on libcurl's own loop, so the numbers no longer reflect what users run. Make it fetch the same way.

Today main builds a BackgroundEnv over realEnv and a ThreadedFetchLoop over processFetcher() with that env, then hands the loop to BatchWindow. The window program no longer does this for its batches. It asks openBatchLoop for a loop the first time a batch starts, and falls back to a ThreadedFetchLoop when none is given or it gives nullptr. So this measurement exercises a path the shipped program mostly skips. I don't want to copy the FirstUseFetchLoop-and-fallback setup into a measuring tool. Instead I'll take a FetchLoop straight from the process fetcher's loop factory in net/process_fetcher.h, given default options, and pass it on.

The factory hands back a unique_ptr. I hold it as a const local declared before the window, so the loop outlives the BatchWindow that refers to it. BatchWindow takes a reference, so I dereference the pointer. It still needs a look whether the factory can ever return nullptr, because dereferencing one would crash rather than fail plainly. The include of threaded_fetch_loop.h goes and <memory> comes in. I'll also rewrite the comment so it says which path is being mirrored. The module's loop itself is already covered by the ModuleFetcher test, which fetches a page through it.